Player mixes two jobs: it plays a song, and it also answers descriptive questions about it, such as samples, patterns, song settings, channel count and creator text. Those descriptive defaults sit inside the playback base class. This makes it hard to query song information apart from playback, or to swap how a format describes itself. The description side should be a separate interface that each format player exposes, and what every format reports should stay the same.

Right now Player carries default describeSample, describeSong, describePattern, channelCount, formatType and similar methods. S3mPlayer calls Player::describeSample and Player::describeSong before filling in its own fields, and the IT, XM and 669 players also call Player's defaults. I'm moving those defaults into a BasicSongInfo class that takes a Player& and reads song data through it. Each concrete player then inherits from both Player and BasicSongInfo and returns itself from an info() override. Player's own code, like isPatternLoopActive, gets the channel count through info().channelCount(). That way the player's format-specific channel count is used, not a base copy.

In S3mPlayer this means adding BasicSongInfo to the constructor's initializer list, passing static_cast<Player&>(*this) so the reference is clear. The cast matters because the class now has two bases. The delegating calls also change to BasicSongInfo::, and the channelDisabled mapping through s3mChannelOf stays as it is. A test should check that describeSong and describeSample give the same output as before for an S3M file, including which channels are disabled.